The case transfer window class is doing too much. The state that a synchronisation run shares (unit code forms, last download time, batch size, connect mode), the database connections, the message log and the failure flag all live on the window next to its lifecycle handlers. So every step depends on the whole window and cannot be used or tested without one. I want the run's shared state and services kept apart from the window, with the window owning them and steps depending only on them. Separately, running a local statement returns true when it fails, which misleads every caller. It should return true when the statement ran.

Today TFormUpDownChild exposes the run's shared data as its own public members: PaddedUnitCode, UnitCodePattern, LongUnitCode, LastDownTime, MaxCount and ConnectMode. Alongside them it has the log helpers (logStamped, logNote, logEmpty, logTimeOnly, timestamp), ExecLocalSql, noteStepFailure, and the owned kvServer_. The download step's StepLog and DownloadRun take a TFormUpDownChild& and reach into it for the log, KVServer and hostDir. Any step therefore sees the lifecycle handlers, the view plumbing and the dispatch machinery, although it only needs state and a few services.

I'll pull those pieces into a run context object that the window owns. The window builds it in its constructor from the same Context fields it already has: local, view, host, clock and hostDir. Steps then take the context instead of the window. The window's lifecycle code, FormShow for instance, writes the unit code forms, MaxCount, ConnectMode and LastDownTime into the context's state just as a step would, and the destructor closes KVServer through it. I considered keeping thin forwarding methods on the window so that old call sites keep compiling. That would leave two ways to reach the same thing, and steps would keep a dependency on the window. So the window only exposes run(), plus stepFailed() and runCompleted() for the headless runner. Because the caption constant is something the run needs too, kCaption now refers to the context's caption constant. While moving code I'll also put TransferLog under run/ and ServerKind and HostServices under host/, and move the download step into its own namespace. Any remaining includes of the old paths need a look.

The second fix is ExecLocalSql's polarity. It currently returns true when the statement failed and swallows the error, which reads backwards at every call site. I'll make it return true when the statement ran. Since this flips meaning without changing the signature, the compiler will not catch a forgotten caller. Every use in the steps needs inverting by hand, and I need to search for all of them rather than trust the build. A failed statement should still not mark the run as failed on its own. Only a step that reports the failure in the log calls noteStepFailure, and that separation should stay.

Some details need care. FormCreate used to cache shareData_ from the host and clear ConnectMode. The clear now goes to the state. Where the share data ends up, probably inside the context, needs checking. The context must be constructed before FormCreate runs, which holds because FormCreate is called from the constructor body, after every member is initialised. The destructor's resetNotice stays wrapped in try, and KVServer is closed afterwards.

The tests follow the new shape. Assertions about padded code, pattern and long-code flags go through run().state. So do the ChildDown timestamp parsing (including the trailing-blank date), the default earliest date, the configured and default MaxCount, and ConnectMode "1". The log test calls the helpers on run() and still expects the exact four lines and the timestamp prefix.

The ExecLocalSql test gets a new name and inverted expectations. An update on Rqbz returns true and one on a missing table returns false. It also asserts that stepFailed() stays false afterwards. That pins down both the new polarity and the rule that a swallowed statement error does not by itself mark the run.